The scripting language rejects several everyday Xojo constructs. Declaring an array with more than one dimension fails with "arrays have one dimension". "For Each" is refused with "For Each is not supported". A method cannot declare a Static local, and ReDim accepts only one new upper bound. Scripts written for Xojo therefore have to be rewritten before they run. The parser should accept multi-dimensional array declarations, parameters and types such as `Integer(,)`, ReDim with several bounds, `For Each x [As T] In expr`, and `Static` declarations. Each should be parsed into a form the compiler can check and run.

Today the parser treats arrays as strictly one-dimensional. `typeName` accepts only an empty `()` after a name. `param` does the same after a parameter name. In the Dim variable list, a comma inside the parentheses triggers a compile error. `redimStmt` insists on exactly one argument. `forStmt` fails as soon as it sees `Each`. `Static` is not handled as a statement keyword at all. None of this is a deep limitation of the grammar; the parser just stops at the first sign of these forms. The AST needs somewhere to record what it reads, so `ATypeName` and `ADimVar` gain a dimension count, `ADimVar` gains a list of further bounds, and `AStmt` gains `each` and `isStatic` flags.

For types I count commas. `()` means one dimension and `(,)` means two, so `dims` starts at 1 and each comma adds one. `typeName` should now also start the array suffix when the token after `(` is a comma, then count commas and expect `)`. `param` works the same way on the name side. A parameter written `a(,) As Integer` gets its dimension count from the name, and that count overrides whatever the type name carried. Only when the name has no parentheses does the type's own count stand.

In Dim, the bounds are all-or-nothing. If the first token inside the parentheses is neither `)` nor `,`, I parse a first bound. Each comma then bumps `dims`, and a further bound expression is read only when there was a first one. So `a(2,3)` gives two bounds and `a(,)` gives none, while mixed forms like `a(3,)` or `a(,3)` fail as syntax errors rather than producing half-sized arrays. For ReDim I require at least one argument. The first goes into `value` as before and the rest go into `conds`, a field otherwise used by If, with its comment updated. The compiler then compares the count against the array's rank, so a one-dimensional array given extra bounds still gets the old error there. The parser message still says "one new upper bound", which is a little off for grids but harmless.

`Static` reuses the Dim path: same statement kind, same `dimVars`, plus an `isStatic` flag, rather than a new statement kind. The compiler rejects it in the main program and otherwise stores it as a hidden module variable, which is why a local symbol can now resolve to a global place. For Each also reuses the For node. I take `Each`, the name, an optional `As` type, then `In` instead of `=`, and the value expression holds the collection. To, DownTo and Step are skipped entirely, so `limit` and `step` stay null. I still need to confirm that the lexer produces keywords for `In` and `Static`. The `Next [name]` handling stays shared.

Elsewhere, the compiler has to build grids, index them with several subscripts, ReDim them, lower For Each, and place Static variables. The runtime must delete grid objects as their own kind, and type names must print as `Integer(,)`. Those pieces belong to other files, but the parser's output has to match what they expect.

Tests should cover the following:
- `Dim g(2,3) As Integer` with element reads and writes.
- `Dim e(,) As String`.
- A parameter `a(,) As Integer` and a return type `Integer(,)`.
- `ReDim g(4,5)`, and ReDim with two bounds on a one-dimensional array as an error.
- Mixed bounds `a(3,)` as a syntax error.
- For Each with and without `As`, including over an empty array.
- A Static counter keeping its value across calls, and Static at the top level reporting an error.